The include lists across the sources and tests are out of order. Headers such as device/link/link_messages.h sit at the end or in random spots, which makes the lists hard to scan and causes needless churn when someone adds an include. The wanted outcome is that every project include block is in plain alphabetical order by path.

In this test of choosing among several WiFi units, the project includes are mostly alphabetical, with two exceptions. device/link/link_messages.h sits after pages/wifi/ui/wifi_unit_choice.h instead of in the device/link group. support/wifi_test_network.h sits before support/link_test_timings.h and support/widget_events.h instead of after them. Nothing about the build depends on this order, so the fix is to move those lines only: link_messages.h goes ahead of link_state.h, and wifi_test_network.h goes last in the support group. The Qt includes are a separate block and stay where they are.

The same reordering is needed in the HID transport, WiFi transport, link thread, linked-change, delay-level window and link groups sources, and in their tests. Some of those files also pick up formatter-style rewraps, probably from running the formatter. No behaviour changes. The only check needed is that each file still compiles on its own, which would show that no header was relying on an include that came earlier in the list.